The platform test file splits closely related checks into separate tests. Code-page round-tripping and the question-mark replacement of unmappable or invalid input are two tests. Fixed-point number formatting and leading-number parsing are two more. Each pair covers one facility, so the suite reads as more fragmented than the behaviour it guards, and it grows for no benefit. I want each pair folded into a single test whose name says everything it covers. The same assertions and inputs must be kept, so coverage does not change while the suite becomes easier to scan.

Right now the CodePage suite has EveryByteSurvivesTheTripThroughUtf8, which builds a string of all 256 byte values and checks code_page_upper on a few bytes. Next to it is UnmappableAndInvalidBecomeQuestionMarks, which runs a table of UTF-8 inputs such as truncated, overlong, surrogate and out-of-range sequences. It expects each bad sequence to come back as question marks and also checks utf16le_to_code_page with a lone surrogate. NumberText is split the same way. FixedFormatMatchesThePrintfSpellingWithAPoint checks format_fixed against printf-style spellings. LeadingNumbersStopWhereTheNumberEndsAndClamp checks parse_leading_double for value and consumed length on inputs like "12,5", "nan", "0x1p3" and "1e-400".

Each pair tests one conversion facility from two angles, so I'll merge them. The second body moves into the first test, and a short comment marks where the second concern starts. The new names are EveryByteSurvivesTheTripThroughUtf8AndTheRestBecomeQuestionMarks and FixedFormatAndLeadingNumbersAsTheCLibrarySpellsAndReadsThem, and they carry both halves of the old names. I considered a shared fixture instead. These tests have no setup to share, though, and plain TEST functions are simpler. It's the same consolidation I'm doing in the other test files.

The main edge case is a name clash. Both NumberText bodies declare a local array called cases, and once they share a scope that won't compile. I'll rename the parsing table to leading and update its range-for to match. The CodePage tables appear to use names that don't collide, but I'll check once the bodies are joined. Every case tuple and expectation stays byte-for-byte the same. That includes the -0 and 1e-400 clamping rows and the streamed failure messages, so coverage stays intact.

Nothing outside this file depends on these test names as far as I know. It's still worth grepping any filter lists or CI gtest_filter patterns for the old names before I delete them. After the merge, the suite should fail on exactly the same inputs as before, only reported under the combined test names.